The launcher only works when Windows runs with the Chinese code page (936). On a Western system, Chinese text in the launcher's arguments is lost, because they are read in the system code page. It also fails to start the client when the launcher sits in a folder whose name that code page cannot represent. The launcher should read its arguments and find and start the client correctly on any system code page. The command line it passes on should still be GBK, so Chinese links keep working. The tests should no longer require the Chinese code page.

Today the launcher works entirely in ANSI. WinMain reads GetCommandLineA and hands it to LauncherArguments and LauncherCopyCommandLine. CharBytes decides lead bytes with IsDBCSLeadByte, so it follows whatever the system code page is. OwnModuleFile calls GetModuleFileNameA, and LauncherFolderLength walks that ANSI path with CharBytes so a GBK trail byte of 0x5C is not taken for a backslash. LauncherBuildStartCommand glues the folder, LAUNCHER_CLIENT_FILE and the arguments into a char string, and LauncherStartClient runs it with WinExec. The tests assert GetACP() is 936 first, which says it all: everything is right only under GBK.

On a Western code page this breaks in two places. The ANSI command line has already lost the Chinese characters, so the arguments arrive as question marks. The ANSI module file name cannot hold a Chinese folder, so the start command points at a path that does not exist. Forcing 936 on the ANSI strings cannot help, because the damage happens inside the A functions before my code sees anything. So the system boundaries must be wide, while the part that copies a bounded GBK buffer for the client keeps working in GBK.

My plan has four parts. A small function takes GetCommandLineW and converts it to GBK with WideCharToMultiByte under 936, using "?" for characters GBK lacks. The result goes into a zeroed heap block, so a failed size query still yields an empty string, and a NULL input gives NULL. CharBytes switches to IsDBCSLeadByteEx with 936, so LauncherArguments and LauncherCopyCommandLine judge lead bytes the same way on every system. The module path and the start command become wide. Once the path is UTF-16 there are no trail bytes to dodge, so LauncherFolderLength reduces to wcsrchr for the last backslash. LauncherBuildStartCommand converts the GBK arguments back to wide with MultiByteToWideChar under 936. It subtracts one for the terminator and clamps a failed conversion to zero.

WinExec has no wide form, so the start goes through CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOW. Both returned handles are closed. The command is a writable heap buffer, which CreateProcessW needs. The return changes meaning: WinExec gave a value above 31 on success, while I set 1 on success and leave 0 otherwise. Whoever checks LauncherStartClient's result still needs a look, so that a check such as "greater than 31" is not silently broken. In WinMain, the converted command line must be freed after LauncherCopyCommandLine. I also need to confirm LauncherArguments copes with NULL in case the conversion's allocation fails.

The edge cases are these. An argument text that is empty gives no trailing space. Characters outside GBK become "?" on the way in, and so stay "?" in what the client receives. A folder outside GBK, such as one with "ä", must now work because the path never passes through GBK.

The tests drop every GetACP assertion. A new table for the GBK conversion covers plain ASCII, a Chinese jid, a character outside GBK turning into "?", an empty line, and NULL. The folder-length cases switch to wide strings and count in wchar_t, so the Chinese folder ends at 6. The old trail-byte cases give way to a folder outside GBK. The start-command cases expect wide output. The helpers that copy the launcher into a temporary folder move to wide paths so such folders can be tested too.